When the screen already serves as many links as it can take, a control link that tries to connect gets no answer. It just times out, retries, and reports failure as if no screen were running. Callers cannot tell "screen full" from "screen gone". A refused connect should end at once, and the control side should be able to ask whether the screen was full.

Today ScreenControl::connect opens the socket, sends Hello, and waits for a Welcome through reply. The server, when greeted_links_ reaches max_links, simply breaks out of serve. Our side sees the link close or time out and treats it like any failed attempt. It loops up to three times, possibly starting or reopening the server each time, and then returns false. The server is being changed to send a Result carrying hello_refused_screen_full before closing. The client needs to recognise that reply only during the hello exchange. After a Welcome, a Result with the same value is an ordinary query answer. So I keep a greeted_ flag and check it in next_reply, setting full_ and returning nullopt. connect resets both flags first and breaks out of the retry loop as soon as full_ is set, because retrying a full screen is pointless. It still clears socket_ on the way out. The screen_full accessor exposes full_.

A test should fill the server to max_links and then connect a control link. It should check that connect returns false after one attempt and that screen_full() is true. It should also check that a normal connect leaves the flag false.